When a decoder appends members and then finishes a structure, repeated names are folded silently, and the caller cannot tell that any name repeated. Nested folding also loses the order of writes. For example, {"b":2,"b":[3]} folds to the same value as {"b":[3]}, yet merged into {"b":[1]} the first should give [3] and the second [1,3]. Decoders need to learn that a repeat happened, and optionally leave the map unfolded so they can start over another way.

Right now MemberMap::Finish returns nothing. It returns early when the names are already strictly ascending, and again when the context remembers a permutation for this shape. Otherwise it sorts an index and checks for repeated names, but only when size is at most ValueContext::kMaxRememberedSize, and only to decide whether to remember the order. Then it folds repeats into the first occurrence. Once a member's value has folded its own repeats, the order of its writes is gone, so the outer fold can merge wrongly. Finish needs to say whether a name repeated, and it needs a mode that refuses to fold.

I'll have Finish return bool, with a foldRepeated flag defaulting to true. A strictly ordered map cannot repeat a name, so it returns false. A remembered order is stored only when names are unique, so that path returns false too. After sorting the index, I'll always run the uniqueness scan: names are interned, so equal names are the same entry and sit next to each other. If a name repeats and foldRepeated is false, I free the order buffer unless it is the local one and return true. The map stays in append order, fit only for release. When folding, the result is kept != size. I'm not adding a separate pre-check, because the sorted index already puts repeats side by side.

Value::FinishMembers has to pass the flag through and return the result, and its header comment needs updating. Tests should pin the return value on the ordered, remembered and repeated paths. They should check that foldRepeated false leaves members in append order and releases cleanly. The nested [1,3] case is also worth a test. Callers such as the YAML alias path probably need a look too.